Several Postgres-backed test suites and the shared-bans benchmark each repeat the same setup: start a throwaway server, then put its password into PGPASSWORD so the programs under test can log in. They also each build the postgresql:// address for --bans-db by hand. These copies can drift apart, so the setup and the address format should live in one shared place.

Today this importer test's initTestCase creates a test::PostgresServer, starts it, checks the result with QVERIFY2, and then calls qputenv("PGPASSWORD", ...) with the server's password. It also has a local urlOf(BanDatabase) in its anonymous namespace that formats postgresql://user@host:port/database for the --bans-db argument. The sync test, the shared-bans test, the pg store test and the benchmark repeat this startup sequence, and some of them build the same URL again, one inline. If the sequence or the address format changes, every copy has to be edited.

I'll add a helper next to PostgresServer that starts the server, exports PGPASSWORD only when the start succeeds, and returns a unique_ptr, or null with the error filled in. The header only forward-declares PostgresServer before that declaration, and the declaration returns a std::unique_ptr, so the header needs <memory>. A free function keeps the environment side effect out of PostgresServer::start, which tests that log in as the test role themselves can still call directly. For the address, banDatabaseUrl(BanDatabase) goes beside freshBanDatabase, and each local urlOf and the inline format are replaced by it. The benchmark keeps its own urlOf(*server). Nothing new needs a test beyond these suites still passing. The child importer reaching the database through the shared URL and the exported password covers both helpers.